When the agent stops after handing a job's prints to the spooler but before it records the job as printing, the next start fails the job with "agent restarted before printing; submit the job again". The customer then resubmits and gets the prints twice. On restart, a job left "received" should be checked against what the spooler actually holds. If its prints are there, it should be watched to the end. If they are not, or only some copies are, it should be failed with an accurate message.

Today Dispatch builds the spool name inline as "larkspire:" plus the job ID. It passes the whole dispatch to print, and print works out the copy count itself from dispatch.Qty, treating anything below 2 as one copy. The copy count is never stored in the row. A restart sees only the "received" state and cannot tell whether any copies reached the spooler, or how many were expected. That is why Resume fails such rows whenever they are still received and not taken up. Recovery needs both the name the prints carry in the spooler and the expected count, saved before printing begins.

In Dispatch I set entry.Copies from the same Qty rule before writing "received", so the row holds the count from the start. print then takes that count and the content type directly instead of the dispatch, and loops with an int64_t counter to match. The spool name goes through a shared helper, SpoolJobName, so that the recovery lookup and Dispatch cannot drift apart. The loop's comment about a stopping agent should now say that the next start finds the copies already submitted, rather than that the job gets failed.

Recovery itself lives elsewhere: it looks up jobs by name on the job's printer, cancels unfinished ones, and compares the completed count to Copies. Rows written before this change carry 0 copies and should be watched if anything is found. Tests should check that a multi-copy job's row stores Copies as 3, along with the recovery cases: nothing found, cut-off only, all copies present, some copies present, and the same name on another printer being ignored.